The column headers in the user-defined IFS editor run into each other: a long caption fills its whole column and touches the next header, so the labels read as one string. Each header should stay clear of its neighbour and still show its full caption, not a clipped one.

Right now the constructor of frmUserDefIFS makes each header label with its caption already set. It places the label at the column's left, with the column's full width, so nothing separates one header from the next. When a caption is as wide as its column, the text ends exactly where the next header starts. I'll narrow each header by 60 in the same units Place takes, so it matches the box below it. The label then gets an empty caption at first, and FitCaption sets the real text against the dialog's font(). FitCaption shows the caption in the normal font when it fits, and otherwise in a condensed face and then smaller, down to 6 points, so nothing is cut off.

Narrowing alone would just trade overlap for clipping, which is why the shrink-to-fit helper is needed. The helper is probably shared with the molecule editor, which has the same problem. A test should walk the header labels from lblLocX to lblPercent and check that at least 4 pixels of gap sit between the end of each header's text and the start of the next.